The database class has no way to do several things clients already need. They cannot delete articles together with their now-orphaned file registrations, list incomplete lines, or read one article's basic info and prices. They cannot run the streamed article list with totals, or manage product groups: list, create, rename, delete, delete empty ones, assign, clear, propagate to matches, and auto-assign per supplier. The import blacklist and the group overview are also missing. These operations should be declared on the class with their refusals, ordering and edge cases spelled out, so that callers get the German messages they already match on.

Today the Database class has its section headings for article list, product groups, processed-file register, blacklist and group overview. Several of them are empty. The only article-id helpers are `_clean_article_ids` and `_validate_existing_article_ids`, which turn a JSON list into deduplicated ids and refuse unknown ones. So the public operations that the UI and clients rely on are missing. I am going to declare them here, each with a comment that fixes the contract. The model headers they use go in alongside, and so does `<functional>` for the row callback.

For the article list I choose a streaming design over returning a vector. `query_articles` runs one read-only session. It hands at most `row_limit` rows (default `kArticleListRowLimit`) to an `on_row` callback whose text views live only during the call. It still counts all rows and sums `menge` and `gesamtpreis`. That keeps memory flat however large the store gets, and the totals stay exact even though the display is capped. Errors need clear rules. A quantity text that is not a number is a `std::runtime_error`, a query failure is `DatabaseFailure`, and an exception from the callback passes through untouched.

Product groups carry the most edge cases. Names are trimmed and compared exactly, case included. Notes are stored as sent, with empty notes stored as none. Listing orders by SQLite's `LOWER(name)`. That folds only A–Z, so I document that non-ASCII initials sort after all ASCII names, with ties broken by id. The overview instead uses binary order, and I say so explicitly so nobody tries to "unify" them. The refusal texts differ by operation on purpose: "Produktgruppe nicht gefunden." for rename and "Die Produktgruppe wurde nicht gefunden." for delete. Clients match on both, so I keep them. The messages file gains these constants.

Order of checks matters for assign. A null group id is refused with "Es wurde keine Produktgruppe ausgewählt." and a non-integer one with "Ungültige Produktgruppen-ID.". The ids are cleaned next, and an empty list returns without reading, even for an unknown group. After that come unknown articles, then a vanished group, then an update that touched nothing. `_clean_article_ids` must now refuse a non-array value. Otherwise a scalar or an object's member values would be taken as ids. The unsigned check in `as_article_id` also has to run before the signed one, so that 2^64−1 is not read as −1. Propagation builds one rule per grouped chosen article with a non-empty trimmed supplier and description. Duplicate rules count once, all rules commit together, and moves are counted per rule. Auto-assign runs as a single statement under the store-wide lock. A lock that outlasts the busy timeout is a `DatabaseFailure`, not retried.

For deletion, `delete_articles` also drops registrations whose last article row is gone, in the same transaction. It refuses unknown ids before writing anything. `add_to_blacklist` commits its entries first and then calls `delete_articles`, so an unknown id leaves the entries in place. I document that rather than hide it.

Tests should pin down:
- check order and exact messages for assign, rename and delete;
- empty lists returning 0 without touching the store;
- the LOWER ordering with a non-ASCII name;
- `row_limit` capping rows while the totals still cover every row;
- propagation never touching other suppliers and counting double moves;
- the year filter with "2023,2024" matching nothing;
- group articles ordered with null dates first, then by id.